Several storage modules each keep their own private copy of a "list directory entries, skipping dot-names" helper. Only the RAID copy sorts its results, so entry order differs between callers, and none of the copies caps how many names it reads. I want one shared, sorted, bounded listing that all of them use.

Today there are four near-identical helpers: `Names`, `entries` and two `list_dir` copies. Each calls `osa::sys::opendir`/`readdir`, drops names starting with '.', and closes the directory. Only `entries` in the RAID code sorts. The scans over /sys/block, scsi_generic, iSCSI sessions and similar folders therefore return readdir order in most places and sorted order in one. The cap matters because sysfs folders like /sys/block can grow large. I am putting one `ListDir` in the osa file module next to `ReplaceFile`. It keeps going through the `sys::` wrappers as the old helpers did, so any existing interception of those calls probably still applies. I am not promoting one of the private copies, because they live in separate anonymous namespaces.

The function takes a size limit. Callers pass only the path, so the header needs a default for it. I still need to pick that value and add the declaration. The dot check runs before the limit check, so hidden names never use up the budget. Sorting happens after truncation, which means a capped result holds whichever names readdir returned first, in sorted order. It does not hold the alphabetically first N names. A missing folder still gives an empty vector. Every caller now needs `osa/file.h` and must drop its local helper. Tests should check four things: the output is sorted, dot-entries are skipped, the limit is honoured, and an unopenable path returns an empty vector.